Several test files each carry their own private helper to split console output or a result file into CR LF records, and the helpers disagree. In the Bunkov console tests the helper splits on LF and chops the last character of every line without checking it, so a line that lacks its CR loses a real character. The others either drop text after the last CR LF or mishandle it. All tests should read records the same way, so that a checked line means the same thing in every suite.

In this file `lines_of` reads the console text with `std::getline` on LF and takes `substr(0, size - 1)` of each line, trusting the comment that the last character is a CR. That holds only while every line ends in CR LF. If the final line has no line end, or a line ends in a bare LF, the helper quietly cuts a meaningful character instead of failing. The Wolfson and Radojcic copies stop at the first missing CR LF and drop whatever follows. The others compute `pos = end + 2` without checking for `npos`; that works only when the text ends in CR LF, and I would rather not depend on that. Five helpers, three behaviours.

I am putting a single `records(std::string_view)` in the shared testing header, with a defined contract: each record is returned without its CR LF, and text after the last CR LF counts as a record too. That makes it easy to spot a missing line end in the output. Here, `BunkovConsole.BlockOfOneSpeed` and `DerivedValuesAndCorrectionNodes` switch to `qv::testing::records` and drop the local helper. The regression fixture's `lines()` and the program tests get the same change. Nothing in this file's expectations should need to move, because the console writes full CR LF lines; the size assertion of 6 + 14 + 1 will check it.

The new helper needs its own tests. Empty text should give no records. Text ending in CR LF should not add an empty record at the end. A trailing fragment without a line end should come back whole. Empty records between two CR LF pairs should be kept. A lone LF inside a record should not split it.